Finding where a JPEG file ends can read far too much. When a source has no EOI marker, or is damaged partway, the scan keeps walking, through entropy-coded data too, until the whole source runs out, however large that is. It then reports the full source size as the file's extent. A JPEG cannot really be longer than its frame's pixels allow plus what it keeps beside them. The scan should stop looking once it has passed that size, and report that no end was found in that span, rather than read on without limit.

Today JpegFileExtent puts a cursor over the whole source, checks for SOI, and walks the markers. It skips each length-prefixed segment, and after an SOS header it calls NextMarkerAfterScan to run through the entropy-coded data. It returns the position just past EOI when it finds one. On every failure (a missing 0xFF, a truncated length, a length under 2, a failed skip, a scan that never reaches a marker) it returns src.size. So a source with no proper end makes it read all of src, and the caller is told the JPEG fills everything.

The fix is to bound what the cursor may see. Until a frame header appears, a real file can hold only what a file keeps beside its pixels, so I cap a copy of the source, seen, at kIpiBesidePixels. Once the first SOFn gives height, width and component count, I widen the window to ipiBoundOf(samples, kMostBytesPerSample, kIpiBesidePixels). The per-sample figure of 16 has to cover every scan of a progressive picture, restart markers and stuffed bytes. Each failure then goes through ipiNoEndWithin(src, seen.size) rather than returning src.size, so the caller probably learns how far we looked and that no end was there. I could have added a byte counter inside NextMarkerAfterScan, but that would leave the marker walk itself unbounded. Narrowing the source the cursor reads from bounds everything in one place.

To tell a frame header from the rest I take 0xC0 through 0xCF minus DHT (0xC4), JPG (0xC8) and DAC (0xCC). I read its six leading bytes (precision, height, width, components) and seek back, so the normal skip still covers the whole segment. Only the first frame header counts, because a later SOF must not widen the window again. A header shorter than six bytes just gets skipped and does not widen anything. A height of zero, which a DNL marker would fill in later, gives zero samples and keeps the window at the beside-pixels allowance. That is probably tight for such files, so I should decide whether that is acceptable. The product of three fields fits easily in 64 bits, but I still need to confirm that ipiBoundOf saturates instead of overflowing when it multiplies by 16 and adds.

I also need to check that IpiByteCursor reads seen by reference. If it copies the size when it is built, enlarging seen.size after the frame header will not reach it, and the window will stay at kIpiBesidePixels. Callers that relied on src.size coming back on failure need a look too.

Tests should pin down several cases. A well-formed JPEG still returns the offset just past EOI. A source starting with SOI and followed by a large block of non-marker bytes stops within kIpiBesidePixels. A small declared frame whose EOI lies beyond its bound is reported as having no end, while one just inside is found. A second SOF with a huge size does not enlarge the window. A source shorter than the window still behaves as before.